After a voxel infill lattice is built, it keeps three bytes per cell of face states alive until the last layer is cut. For large models near the cell limit that is close to a hundred megabytes held for the whole slicing pass, just to answer "is this face a wall?". Once the build is finished, the lattice should keep only the wall information, in a much more compact form, well under one byte per cell. Cutting a layer must produce exactly the same points as today, and it should not get slower.

Right now `cutWalls` walks the x-, y- and z-face families plane by plane. Within each plane it follows the diagonal `m = sum - plane` and its neighbour `m - 1`. For every face it looks up `(*family.faces)[cellIndex(...)]` in one of `xFaces_`, `yFaces_` or `zFaces_` and compares the result with `latticeType_`. Those three `int8_t` arrays are the build's working state. They are needed in full during the build, but after it the cut only ever asks a yes/no question about them. `hasLattice()` also tests `!zFaces_.empty()`, which ties "we have a lattice" to those arrays staying around.

My plan is to pack the walls into one bit per face per orientation once the build ends, and then free the byte arrays. For the layout, I could simply index the bits the way `cellIndex` orders cells. But the cut does not read in that order. It reads a plane along an anti-diagonal, stepping `a` while `b = m - half - a`. So I will order each plane's bits by diagonal first (the sum of the along and across indices) and by the along index second. Then one diagonal of a plane is a contiguous run of `wallRow_` bits, and the cut reads diagonal `m` and diagonal `m - 1` as two sequential streams starting at `rowS` and `rowBelow`. The cost is padding. A plane takes `(along + across - 1) * along` bits instead of `along * across`, because each diagonal is given the full along width. That is at most about double when along does not exceed across, still a small fraction of a byte per cell, and it keeps the cut's addressing to one multiply-add per face. I will number the orientations the same way the classes do (0 z-faces, 1 x-faces, 2 y-faces). Small tables give the plane axis, the along axis and the across axis, and the cut visits orientations 1, 2, 0 so the old x, y, z order is kept.

The cut's output has to stay identical. Today a run stores `runStart` and the exit edge's endpoints, and pushes both when the run ends. I will push the entry point as soon as a run starts and record only the last wall face (its a, b and half). The exit edge is computed from that face when the run breaks or the diagonal ends. The points still come out as entry then exit for each run, in the same order, and the edges are the same: low-a side on entry, high-a side on exit.

Some edge cases need care. For `m = 0`, `rowBelow` is negative, but every `half == 1` face there has `b < 0` and is skipped before any bit is read. Out-of-range `b` on either diagonal is filtered by the existing bounds check, so padding bits are never read, and they are never set either. `isWall` uses the same index formula as the packing loop and the cut, so all three must agree.

Other code has to follow. `hasLattice()` should test `wallBits_[0]`. The header's comment on `kDefaultCellLimit` should describe four bytes per cell during the build and bits afterwards. `clear()` probably has to empty `wallBits_` and reset the row and plane sizes. The end of the build still needs a look, to make sure `keepWallsOnly` is called exactly once after the last face state is final, because anything reading the face arrays later would find them empty.

Tests should build small lattices step by step, call `keepWallsOnly` through the test access, and compare the cut at several heights with an independent per-face computation. That computation is every wall face that plane crosses, found through `isWall` and `gridPointHeight`, and it should match the runs' entry and exit points. The tests should also pin down that the packed wall bits of a given lattice are stable, and that `hasLattice()` stays true after the byte arrays are released.